When an Excel-linked table is updated and the redrawn table cannot be drawn, for instance because its laid-out cells reach beyond the drawing, the update gives up without telling the user. Instead, the failure should be shown in a message box. No cell should be left in the old table's place, and the old table and its rasters should stay.

Today `Update` calls `DrawTable(table, g_cellElement, &table.m_origin)` and, on 0, silently returns 0. `DrawTable` is about to refuse tables whose extent lies beyond the drawing. It will report this on the message line and invalidate the cell. When drawing and placing happen in one call, a refused or childless cell must never be placed over a table that had content. So I switch this call to `DrawReplacementTable`, the same one `CSignalDlg::OutputTable` uses. It draws without an origin, checks that the cell has children, and only then places it at `table.m_origin`. On failure I add a `mdlDialog_openMessageBox` with `sessiontext::kDrawTableFailed`, because a message-line note is easy to miss during a link update. That means including msdialog.fdf and SessionTexts.h. The existing ordering stays: `DeleteTableRasters` runs only after the replacement is in the model.

A test should pin down that an update whose table is refused returns 0 and leaves the old rasters in place. It should also check that the message box appears. The pipeline test of refusal itself lives with `DrawTable`.